When a device backup is pulled onto this computer, the backup folder gets its final name as soon as the staging copy can be renamed. Nobody checks that every file the device listed actually arrived. A backup should only get its name once it is known to be whole. If a run fails or is stopped, nothing half-finished or half-recorded should be left behind.

Today backupInto gives the device's backup its name by checking that the final folder does not yet exist and renaming deviceFolder + temp onto it. The only requirements are that the final folder is absent and the rename succeeds. backupDevice makes the directories itself and fills them, so a transfer that silently drops files still produces a folder that looks complete. The fix is to read the device's listings through a DeviceCopySide first and record what the backup must hold in the journal before the first file arrives. The run then keeps that record in a deviceRecord_ member.

I will put the naming step in a placeDeviceBackup helper. An empty backup has no record and keeps the plain rename. A recorded backup goes through BundleTransfer::placeStaged, which proves the staged copy against its record before naming it. In backup(), whenever a record is still open, the journal entry gets finished and deviceRecord_ cleared, and on failure the staging folder is removed through LocalCopySide. A test should show that a staged backup missing a listed file is never named, and that the journal holds no stale record afterwards.